Several source files don't match the project's automatic formatter. Some lines run past the column limit, short function bodies sit on a single line, and some ternary and trailing-comment alignment has drifted. Running the formatter rewrites these files, so unrelated edits pick up noise. The sources should match the formatter's output exactly, with no change in behaviour.

In CImageWnd::Create, the SetClientSize call and the m_font assignment each sit on one line that runs past the limit. OnClose keeps its Destroy() body on the same line as its signature. Other files show the same patterns: over-long expressions in UtcTicksToLocal, MakeThumbFile, FormatThumbCell and DialogBuilder, and one-line bodies in ThumbOffset and Up. In a couple of places the reverse happens. The wildcard assignment in FindFiles fits on one line and should be joined, and some chained-ternary and trailing-comment alignment is off by a column. So I'll run the formatter over the whole tree rather than fix files by hand. Hand fixes would miss cases and drift again.

Nothing semantic moves. Only whitespace and line breaks change, so the tokens stay identical. Code that depends on line numbers could shift, though probably nothing does. There is no new behaviour to test. What matters is that the build and existing tests behave exactly as before, and that a formatter check run in dry-run mode reports nothing left to rewrite.